Every drawing call currently rasterizes its shape into the canvas the moment it is made. Typical scripts clear or repaint with a large filled rectangle each frame, so much of that work is painted over before anyone sees it, and the frame rate suffers. The goal is to stop spending time on shapes that a later opaque filled rectangle fully covers. The pixels that anything reads must stay exactly as they are today: what text blends into, what is copied to the window, and what is saved as a picture or recorded frame.

Right now render_command converts logical coordinates to canvas pixels and calls raster_polygon, raster_rectangle, raster_ellipse, raster_line or raster_pixel immediately. Each call writes into the pixels from platform_surface_pixels. Text goes through platform_draw_text_line into the same pixels, in call order. The canvas is marked dirty, and the next poll copies it to the window. Nothing tracks whether a later command hides an earlier one, so a frame that starts by filling the area pays for every shape the previous frame left underneath. The benchmark's heaviest scene measures this cost.

I'll add a batch that sits between render_command and the rasterizer, in raster/raster_batch. render_command builds a RasterShape holding the kind, up to a few vertex coordinates and the pen, then adds it to a RasterBatch kept in RuntimeState as canvas_held. VORNA_clear adds to the same batch. When a filled rectangle arrives, the batch can drop held shapes it fully covers, or trim them. A new settle_canvas function draws whatever is still held. I considered culling inside the rasterizer or inside the primitives instead, but that spreads cover logic across every caller. A batch sits in one place and can be tested on its own.

Correctness depends on settling before every reader. Text must settle first because it blends into the pixels beneath it. The same goes for the copy to the window in the present path, for taking a picture, and for recording a frame. I still need to check each caller of platform_surface_pixels and settle where it reads. The inspector takes a RasterTarget and probably needs the settled pixels too. Its forward declaration of RasterTarget in this header can go, since the batch header brings that type in. The benchmark must call settle_canvas after each composed frame so its timing stays honest. It should also report an unheld run, with holding set false, alongside the shapes_skipped count.

The test should draw random shapes of every kind, mixed with covering rectangles, both directly and through a batch. It should settle at random moments and require identical pixels each time. Covers should include full-width bands, full-height bands, the whole buffer and colors that repeat. The test must check that shapes were actually skipped, and that adding and settling allocate nothing.